TexRender only works when the game's picture or window is 800x600 and its viewport covers it. It should paint the 256x256 texture square correctly whatever size the bound picture or window has, for example a browser canvas fitted to the screen. It should also leave the caller's viewport as it was.

Today TexRender loads an 800x600 ortho projection and keeps whatever viewport the caller has. That works only because the picture is 800x600: a unit then maps to a pixel, the 256x256 target's pixels line up with the back buffer's, and the rest falls outside. If the picture or window has another size, such as a canvas resized to fit the page, units stop being pixels. Then glCopyTexImage2D, which copies the bottom-left SquareSize square, grabs a scaled or cropped stamp. So I set the viewport myself to SquareSize by SquareSize at the origin and project the same extent. I read the viewport first and put it back at the very end, after the framebuffer binding is restored.

I could scale the projection to the current viewport instead, but the copy is in pixels, so a fixed square is simpler. Without a framebuffer object of its own, TexRender now paints in the bottom-left corner of whatever is bound. The header comment should say so and drop the 800x600 expectation. It should also list the viewport as restored and the leftover projection as 256x256. A test should render at a non-800x600 size and check that the texture is unchanged and that the viewport is restored.